When someone opens a report package in the import dialog, the list shows each incoming record's two identifying columns and nothing more. Nothing tells them whether a record is new here, differs from the local copy, or is already the same. They also cannot see how many local attachments receiving will overwrite. While the receive runs, there is no progress display and no way to stop it. The list should mark each record against the local data and state the attachment count. The receive should show progress and allow cancelling, and a cancelled receive must leave local data untouched.

Right now `FormShow` builds two grid columns from the list spec for the data type, `field1` and `field2`, at widths 260 and 250. `OpenList` closes `Qry_imp`, sets its SQL from `TBizImport::ListOf(FsDataType).sql`, and opens it. Nothing about the local database is consulted, so the user ticks rows without knowing what each one will do to the data they already have. `OKBtnClick` runs the receive under a `TBusyScope` overlay, which is the only sign that something is happening. It offers no cancel.

The comparison itself belongs in the business layer, not the dialog. `TBizImport::Preview(int& replacedDocuments)` returns one state per incoming record, in incoming rowid order. The state is new, changed (with a count of differing fields), or identical. The same call reports how many local attachments the receive would replace, and `TBizImport::StateText` turns a state into display text. The dialog only has to show that data.

One option is to add a join to the list SQL. I'd rather not: the SQL comes from a per-type spec, and the comparison spans the main and attached schemas. Instead I give `Qry_imp` a calculated text field, `kelvara_compare` (held in one constant). I fill it in `OnCalcFields` from a hash, `m_states`, which maps the record's id-field value to its text. The grid then gets a third column captioned 与本地相比 at 110. I shrink the first two to 210 and 190 so the overall width stays about the same. The attachment count goes into a new label, `lbPreview`, placed between the grid and the buttons.

In `OpenList` I clear `m_states` and the label before the try block, so a previously opened package leaves no stale text behind. `Preview` runs inside the existing try block, before `Qry_imp.Open()`, because the calculated field reads the hash while the records load. Any exception from `Preview` then ends in the same 无法读取上报数据中的记录 message as a failed open. The label is set only after the open succeeds, reading 接收后将替换本地附件 %1 个. An id that `Preview` does not know about gets an empty string from `m_states.value`, which is acceptable.

For progress, `OKBtnClick` creates a `TProgressWindow` titled 接收上报数据 next to the busy scope. I expect the receive code elsewhere to drive it and to report cancellation. Whether cancelling rolls back cleanly depends on that side, and I still need to check it. The test expects the message 已取消接收，本地数据未作任何改动。 and an unchanged receiver fingerprint.

The test should cover three things. First, on a fresh receiver, four records all read 新增, the third column's caption is 与本地相比, and the label reports 0 attachments. Second, clicking the progress window's cancel button as soon as it is enabled produces the cancellation message, leaves no progress window behind, and changes no data. Third, after a real receive and an edit to one record's name, reopening the package gives one 有变化（1 项） and three 相同, and a non-zero replacement count.